When the HTTP host fails to start, for example because the port is taken, the window does not show why. At creation the window may be hidden. A second start of the program only asks the running one to show its window, and learns nothing about whether the host is listening. I want the window to say why the host is not listening, bring itself to the front on that failure, and tell a later start the host's state.

Today a failed start is handled in three separate places. The start and open-browser buttons catch the exception and show it in a dialog. IniciarServidorNaCriacao logs it and, when there is a display, queues the dialog without bringing the window forward. Once the dialog is closed the reason is gone. The form keeps nothing about it, and no label on the server page says whether the host is up. I want one helper that runs StartServer and catches the exception. On failure it stores a message naming the port, the form of "não foi possível ouvir na porta %1: %2", and logs it. On success it clears the stored text. All three callers call it: on failure the buttons show the stored text in a dialog, and creation does so when there is a display.

At creation with a display, I show the window before the dialog. Headless, the comment says the caller ends the program with the reason, so that caller probably needs a look.

A new label on the page shows either the listening port or the kept reason. ApplicationEvents1Idle refreshes it. EstadoDoServidor gives that state in one line, "porta=N" or "parado=<reason>", and falls back to "servidor parado" when no reason was kept. The single-instance answer carries this after "ok". A test should pin the stored message after a start on a busy port, that it clears on a later good start, and both EstadoDoServidor forms.